Importing an old Lomvira folder feeds its Paradox tables straight to the Paradox library, and the library is not robust against broken files. A block chain that loops makes it spin forever. A timestamp far out of range makes it write past its buffer. A damaged memo length makes it ask for whatever size that length claims. Any of these can freeze or crash the whole program, and the window is unresponsive during the import anyway.

Wanted: a damaged table is refused with its name and a short reason, or the broken value is read as empty. A reader that hangs, dies or runs out of memory costs only that table. The window keeps running its events while tables are read and merged.

Today this test file carries its own fixture writer. It holds a field list, a conversion of text into the old DOS code page through iconv, a `writeTable` that drives pxlib's `PX_create_file`/`PX_insert_record`, and `writeFolder`/`fixture`, which lay down the six tables of the two old athletes. I want that writer in a shared place, a `paradoxwriter.h`, so the same tables can also be produced outside this file. The fuzz driver, for example, now takes a folder of seed files and mutates them, and Paradox files are probably among those seeds. The test then only includes it, and drops the direct pxlib and iconv includes.

The real problem is that pxlib trusts the file. It cannot be fixed from here, and I cannot list every kind of damage in advance. I could check for the damage I know before handing the file to the library, and I will: a looping block chain, a record count larger than the blocks can hold, and a memo length pointing beyond the memo file. But checks alone leave the program exposed to the next unknown case. Running the library on a thread with a timeout does not help either. A looping thread cannot be stopped, and a buffer overrun corrupts the whole process. So the reading goes into a process of its own. If it falls silent for too long it is ended. If it dies, or cannot get the memory it is allowed, the table counts as unreadable. Either way the caller gets an error string and can move on.

For testing, `TParadoxTable` needs a few adjustable knobs: which reader program to run, how many seconds of silence are tolerated, and the memory limit. A test can then swap in a shell script that sleeps 60 seconds or does `kill -9 $$`. It can also run the real reader with a limit too small for it to load. The test must restore all three settings before asserting, and then show that a fresh `Open` of `sp` succeeds with two records. That proves one failure does not poison later reads. The messages pinned are "die Datei ist beschädigt (das Lesen hängt)" for the silent reader and "die Datei ist beschädigt" for the dying one. For the memory case I only require a non-empty error, because which way the reader fails may vary.

The damage tests patch `te.db` in place. Record size and header size come from the first two 16-bit fields. The first record starts six bytes past the header. `korrektur` sits at offset 52 and the memo field `lststbem` right after it. The loop is made by setting the only block's successor to block 1. The record-count case sets byte 6. The memo case writes an enormous length behind the second record's 4-byte pointer, and the error must name "Datensatz 2, Feld lststbem". The timestamp case is the odd one out. The table should still open, `korrektur` should read as empty, and `wodate` should stay "05.06.2006". A single bad value should not cost the user the whole table.

For the refused cases, I also run the import once with a matching athlete added. It must return `Unreadable` with exactly one message, and that message must start with "Tabelle <native path> kann nicht gelesen werden".

Finally, the window. Since reading now waits on another process, the import can keep the event loop running. I check that with a reader script that sleeps a second and then execs the real one. A 100 ms timer samples whether `BImport` is disabled while the click is being handled. The test wants at least one "importing" sample, the label "Import beendet" at the end, and no messages.